Each press of the adventure or hidden-object hint button allocates memory. The active location's id is copied into a fresh string, the script event name is formatted into another, the list of worlds examined for arrows is rebuilt from new records, and every scenery entity costs a text look-up of its ids before its state is even checked. Once one press of a kind has run, a later similar press should allocate nothing and cost no needless look-ups. The hints marked, the arrows shown and the script events called must stay exactly as they are.

Today `ActiveLocationID` returns a `std::string` built from the nook's or world's id, so both `OnAdventureHintPressed` and `OnHOHintPressed` make a new string per press. Each then passes `String_Format(...).c_str()` to `CallEventFunction`, which is a second temporary. `ShowOneArrow` clears `WorldsToExamine` and emplaces new pairs. Clearing the vector keeps its buffer, but it destroys the strings inside, so every record's text is allocated again. `IsDirectlyUsable` calls `IDsOf` first and tests the entity's state only afterwards. Most entities are scenery whose state fails both the ability test and `IsActuation`, so that text comparison is wasted on them.

My plan is to keep the storage between presses. The location id goes into a member string, `Location`. Assigning to it reuses its capacity. `ActiveLocationID` returns the `const char*` that the logic already holds. That part is an inference: the nook and world ids probably come back as C strings, and I need to check that. The event name gets formatted into a second member, `EventName`, through a format-into helper. That helper uses the string's whole capacity for its first try and grows the string only when the text is longer. A small method, `CallLocationEvent`, does the formatting and the call, so both press handlers share it. Each handler keeps a reference named `id` bound to `Location`, so the rest of its body reads as before.

For the arrow records, I move each cleared record's strings into a spare vector. New records then take those strings back instead of default-constructing new ones. Two details decide whether this really allocates nothing. First, the spare vector must already have room for every record, or pushing records into it at clear time allocates. So whenever a record is made fresh, I reserve the spare vector to the list's capacity. Second, I push the spare records back to front. The next list then pops its first record from the old first slot, and its second from the old second. Each position gets back a string with the capacity that position needed last time, and a similar press fits without growing.

Reusing records changes how a record gets filled. The new record is appended first and assigned afterwards. The old code kept a pointer, `startArrow`, into `WorldsToExamine` and dereferenced it inside `emplace_back`. With append-then-assign, a pointer taken beforehand would dangle if appending moves the buffer. So I remember the position as an index and read `WorldsToExamine[from].first` only after the append. The conditions must hold exactly. When the list has fewer than two records, `from` stays 0. When the world is not found, `from` equals the old size. Either case falls back to `arrowID`. I compute `reachedByArrow` before appending, while the size still means "not found". `ShowOneArrow`'s start record must clear its arrow explicitly, because a reused string may still hold an old one.

In `IsDirectlyUsable` I test the state first. I compute `ability` once, return false early when it is neither an ability nor an actuation, and only then fetch the ids. The results are the same as before for every state, only in a cheaper order.

The header needs the new members and the changed return type. The tests should play through real stages and check that the hint marks are unchanged. That includes presses after save-and-continue, presses in nooks and in worlds, and arrow hints where the examined list grows past its earlier size. That last case exercises both the reallocation path and the arrow each record carries. If the project can count allocations, a second press of the same kind should show none.